The web build no longer keeps up with the shared platform interface. The core now asks multi-button questions, such as whether to save a changed figure. Each button has a caption and an Alt accelerator letter, and there is a default button and an escape button. The page has no way to show such a question. The window title now reports whether the figure has changed. The picture save dialog is now given the whole file-dialog request rather than only a proposed name. The page version should ask these questions, keep showing the title correctly and keep offering a sensible picture name, so that it behaves like the desktop version.

Right now the page's platform class forwards setCaption with only the text, through zylen_js_text to the page's "setCaption". It hands savePictureDialog a bare proposed name, which goes to zylen_js_picture_dialog. It has no question box at all. The shared Platform interface is changing around it. setCaption gains a `changed` flag. A pure virtual askQuestion appears, taking a span of QuestionButton, each a caption plus an accelerator char. savePictureDialog takes a FileDialogRequest. keepsFilesInPlace is also new. So this class stops compiling until it follows, and the page gains a new modal it must be able to show.

For askQuestion I need an EM_ASYNC_JS bridge like the existing input box one. The page's answer is awaited, and the index of the chosen button comes back as an int. Marshalling a span of structs across the boundary is awkward. Everything else here crosses as pointer-plus-length text, so I join the buttons into one string, one line per button, with the accelerator char first and the caption after it. On the JavaScript side I split on '\n' and slice off the first character. That turns the text back into objects with `accelerator` and `caption`, and I hand them to the page's platform object together with the title, text, defaultButton and escapeButton. This encoding only holds while captions contain no newline and accelerators are single ASCII letters, since slice(0, 1) works on decoded code units. Those are reasonable assumptions for button captions, but I'll note the format in a comment. An empty span would arrive as one empty entry, which is probably never asked for. Closing the box must return escapeButton, and that is the page's job.

The changed flag gets no special treatment here. The interface says a changed figure's title begins with the core's mark, unless the platform has a mark of its own. The page has none, so the text already carries the mark, and I forward it unchanged and ignore the flag. I'll say so in a comment so the unnamed parameter doesn't look like an oversight.

The picture dialog now receives a request, but a browser page has no folders to start in. I pass only request.name as the offered file name to the same picture bridge. In the header, keepsFilesInPlace answers false inline: the page's files live in module memory, so a save has to leave through the page's save dialog. Because C++ answers it without asking the page, it goes into kAnsweredWithoutThePage. Otherwise the page's tests would expect a matching method on the page object.

By the same token, the page's platform object now needs an askQuestion method, and its tests should fail if it is missing. That side still needs a look and a real implementation. A test should pin down that the buttons' text round-trips into accelerator and caption pairs in their original order. It should also check that defaultButton and escapeButton reach the page unchanged, that the chosen index comes back as returned, and that dismissing the box yields the escape index. The existing caption and picture-dialog tests should still pass with the new signatures.